Importing answers from Word documents loses or garbles text in several common cases. Characters typed in the Symbol or Wingdings fonts arrive as private-use codes that show as empty boxes instead of Greek letters, arrows or check marks. Text that was moved away with tracked changes still appears, often twice. A paragraph whose mark was deleted, and a drop-cap letter, get split from the text that follows, leaving a stray letter and a blank line mid-word. The imported text should read as the accepted document does, with symbols shown as the characters they depict.

Today `symbolCharacter` turns a `w:sym` into the raw code Word stores, which for the Symbol and Wingdings fonts lies in the private-use area. The font attribute is ignored, so a reader gets a code that no ordinary font draws. Run text is worse off. `characters` passes a `w:t`'s text straight to `writeContent`, with no idea which font the run uses, so private-use codes typed in a symbol font pass through unchanged. Every closing `p` writes "\n\n" unconditionally. Only some deleted content is dropped. A `w:moveFrom` or `w:del` container is read like any other element, so moved-away text shows up next to its `moveTo` copy.

For symbols I want one shared table that maps a font name and a code to a Unicode character. The RTF reader now includes the same `symbolfonts.h`, so both importers agree. In `symbolCharacter` I look up the `font` attribute and the code. When the table has no answer, I keep returning the stored code as before, so nothing that works now gets worse. For runs, I reset `m_runSymbols` at each `w:r`. I set it from the `w:rFonts` in that run's `rPr`, taking `ascii` first and `hAnsi` when `ascii` is empty. Then `runText` maps each character. I only replace characters at 0xF020 and above and leave lower ones alone, even when the table knows them. Mapping ordinary letters typed in a symbol font would be a guess, and the private-use codes are unambiguous. All of these codes are in the BMP, so iterating `QChar`s is enough.

For tracked changes, I skip a `moveFrom` or `del` element with the existing `m_skipDepth` mechanism, but only when its parent is not `rPr`. Inside `rPr` these same names are markers, not containers, and skipping there would swallow the marker that shows a paragraph mark was deleted or moved away. When the marker sits in the `rPr` of a `pPr`, it means the paragraph mark itself was deleted or moved away. In that case the paragraph should run on into the next one without a break. A marker in a run's own `rPr` changes nothing here.

Paragraphs need a per-paragraph flag, and paragraphs can nest: a text box inside a run holds its own paragraphs. So I keep a stack, `m_paragraphJoins`. I push `false` on each `p` and pop it in `endElement`, writing "\n\n" only when the popped flag is false. A deleted mark sets the top entry, and so does a `framePr` in `pPr` whose `dropCap` is `drop` or `margin`. A drop cap is its own paragraph, but its letter starts the next paragraph's first word. Other `dropCap` values, such as `none`, keep the break. Both the stack and `m_runSymbols` are cleared in `extract`, since an extractor's state must not leak between calls. An unbalanced document leaves the stack empty, and the `isEmpty` guards keep the pop safe.

The class comment in the header has to describe the new behaviour: moved-away text left out, joined paragraphs, and Symbol and Wingdings pictures as characters. The header also declares the new members and `runText`.

Tests should pin down several cases. A `w:sym` with `w:font="Symbol"` should come out as its Greek letter. A `w:sym` in an unknown font should keep its code. A run with `rFonts` Wingdings whose text holds private-use codes should map, while plain letters in that run stay as typed. The next run without that font should be unaffected. `moveFrom` content should be omitted while `moveTo` content stays. A paragraph whose `pPr/rPr` holds `w:del` should join its successor with no blank line. A drop-cap paragraph should join its successor, and a `w:del` inside a run's `rPr` should not drop that run.